The course detail page, the one with the chapter and lesson tree plus the select-all, download and cancel bar, cannot be used from the keyboard. Tab skips the tree entirely, so nothing can be opened, ticked or played without a mouse.

Pressing download with nothing ticked still queues the course. It also sends the user back to the course list, with "added to download list" shown even though nothing was added. After a real download the page is thrown away, so the user loses the open chapters and cannot see which lessons are now queued.

Wanted outcome: the page is usable with the keyboard. An empty selection gets a clear "nothing selected" message. After a download the user stays on the page and can see its result.

Today `MyCourseInfoWidget` gives the tree `Qt::NoFocus`, so Tab skips it. Arrows, Space and Enter never reach it, and nothing sets a current row when a course is loaded. `downloadSelected` calls `markCheckedLessons`, which walks the model and sets every checked lesson's `downloadState` to `Queued`, but returns nothing. The caller therefore never learns whether anything was ticked. It always appends the whole course to the file stream, unpauses it, calls `main->showCourses()` to leave the page, and shows "已添加至下载列表". That is where the wrong message and the lost page both come from.

For the keyboard, I give the tree `Qt::StrongFocus` and fix the Tab order: back button, tree, select-all, download, cancel. The tree takes focus in `showEvent`, and `setCourse` makes the first row current, so the arrows work at once. QTreeView already moves with the arrows, opens chapters with Right and Left, and toggles checkable items with Space, so I only need to handle Enter. I add an event filter on the tree rather than subclassing QTreeView. It takes the current index at column 0. If the row has children, Enter flips its expanded state; otherwise it calls the existing `playIndex`, the same path a click uses. The filter consumes Enter only when the index is valid. Everything else falls through to `StyleWidget::eventFilter`.

For the download, `markCheckedLessons` returns the number of lessons it marked, summing over chapters as it recurses. A count of zero means a tip saying "没有选中要下载的课程" and an early return: no mission appended, no loading overlay, and we stay on the page. I fetch `mainWidget()` before the marking so this branch can use it. The existing comment explains that the marking must run before the overlay paints, because painting handles events and a course-detail reply handled then could replace the tree. The count check sits before `setLoading`, so that order still holds.

After a real queue I stop calling `showCourses()`. Instead I call `m_model->refreshStates()` so the newly queued lessons show their state, and I untick select-all. The chapters the user opened stay open. I should check that `refreshStates` repaints state without resetting the model, since a reset would collapse the tree. I also need to confirm that unticking select-all does not fire a handler that clears individual ticks in a way that conflicts with what was just queued.

Edge cases: a course whose chapters contain no lessons counts as zero and gets the tip. Lessons that are ticked but have no courseware, or are not at lesson level, are not counted, which matches how they were never queued. Enter on an empty tree does nothing because the index is invalid, and `m_model` is null-checked before `rowCount`. The header file needs declarations for `showEvent` and `eventFilter`, and the new int return type. The same keyboard work fits the other pages: tab order and first-item focus on the downloaded-courseware page, and Enter moving from name to password on login.

Tests should pin the following. Clicking download with nothing ticked emits no `AppendMissionSignal`, leaves `currentPage()` at the detail page, and shows the message box with exactly that text. A real download stays on the page and shows "已添加至下载列表". Since partial selection matters for the count, it is also worth checking that ticking one lesson marks its chapter and parent as `PartiallyChecked`, and that unticking it clears them back to unchecked.